Baseline files written with version 1 fingerprints stop matching. Fingerprints are now computed from a file's text in a different way, so the CLI scan no longer recognises the findings such a baseline accepted. Findings the user already reviewed are reported again, and baselined entries that lack a reason are not flagged. Old baselines should keep accepting what they accepted, without forcing users to regenerate them.

In runPipelines, the scan cycle gets fingerprints turned on whenever a baseline is present. Later, warnOfEntriesWithoutReason looks up each refused finding with baseline.entry(finding.fingerprint), using only the current fingerprint. A version 1 baseline stores fingerprints made the old way, so that lookup returns nothing. The baseline type now has legacyFiles(), which lists the files named by entries of a pre-2 baseline, and entryFor(finding), which falls back to finding.legacyFingerprint. The Cycle has setLegacyDigests, which makes classic findings in the listed files also carry the old fingerprint. Computing that old fingerprint costs a slower digest, so I limit it to the files the baseline actually names rather than every file in the walk.

Here I convert the relative file names into paths by prefixing folder.path() and "/". This matches how the monitor's runCycle builds them. I call setLegacyDigests only when the list is non-empty, so a version 2 baseline costs nothing extra. The entry lookup switches to entryFor, so refused legacy entries resolve too. The monitor tests cover the store side. A CLI test should load a version 1 baseline, check that its findings still count as accepted, and check that entries without a reason are still warned about. I also move the MachineCheck include into sorted order.